When a download is stopped or interrupted, all of its fetched media is lost and the next attempt starts from zero. Users want an option to keep the pieces of a stopped job. The same job should then go on from where it stopped. If the file on the server has changed, or its link has expired, it should still recover and tell the user what happened.

Today a job's unfinished media lives at intermediatePath, a hidden location named after the job so that jobs sharing an output folder never collide. Nothing survives a stop, though. The pipeline has no notion of a job that outlives one run, so cancelling and stopping are the same thing. To go on from a stop, I need a per-job place that holds both the media so far and a record of how far it got. The record is a state.json beside the media, carrying the link, format, chosen source and transfer state. This means the runner can skip asking the service again. I declare JobFolder in this header, with RemoveJobPieces and HasJobPieces next to it, because the app layer and the command-line path both need to find, test and discard kept pieces without knowing the layout.

Two edge cases need user-facing wording. The first is when the kept pieces belong to a different version of the file than the server now has; the job then starts over. The second is when the recorded source URL has expired and a fresh one has to be fetched. I make both constants here and send them as "note" events, so the wording lives in one place. A test should check three things. Ctrl-C without keeping leaves an empty output folder and no unfinished record. With keeping, the job folder and its record remain. Running the same command again reuses the same job id, finishes, and removes the folder.